An upgrade packet is checked only for where it writes, not for how much it unpacks to. A packet of a few hundred KB can expand to hundreds of MB, filling the root filesystem mid-install or going past any sane size. The checker should refuse an archive whose combined declared sizes exceed the free room on the root or a fixed upper bound. The refusal must come before anything is unpacked.

Today CheckUpgradeArchive walks the gzip'd tar and refuses members that would write outside the allowed places, returning codes such as -3. It never adds up member sizes, so a compressed bomb passes. A tar header already carries each member's size, so I can decide from headers alone: sum the declared sizes and compare against the room on the root and against kMaxUpgradeBytes. Comparing each member on its own is not enough. A packet of three 1 MB files must fail against 3 MB of room and pass at 4 MB, so the running total is what counts, and I should probably include any padding or overhead consistently. The check returns -7 for both cases. It needs an optional room argument so tests can pass a value instead of querying the real disk.

Tests need a way to build huge archives cheaply, so the tar helper gets a standalone TarHeader that takes a 64-bit size. There is also a streaming GzipTarOfZeros, keeping a 256 MB payload under 400 KB. I should test 256 MB against 200 MB of room (refused) and 300 MB (accepted), and the three-file total. A lone header declaring kMaxUpgradeBytes + 1, with no data behind it, proves the bound is read from the header and not from unpacking. Elsewhere, the supervisor should refuse such a packet end to end and clean up a leftover upgrade.new at boot.